A file whose full name runs to about 200 characters, most of it one long component with no slashes, can still push the confirmation box past a 1280-pixel screen on the desktop. Today only names that can be split at their folders come out right. The desktop dialogue should break long names over lines the way the Windows box does, whatever their shape. Then the box, its checksum digits and its buttons stay visible, and no line of the shown message gets far longer than about 100 characters.

The current test builds a path of nested 30-character directories until it reaches 150 characters, then adds a file name to make 200. Such a name has slashes every 30 characters, so the dialogue tools can wrap it at folder boundaries. Besides answering the box and checking its result, the test only checks that the box fits within 1280 by 1024 and that the MD5 digits appear. That misses the hard case: one very long component with nothing to break at. Zenity 4 wraps such a name only in a narrow column, and kdialog does not wrap it at all. So the box can grow wider than the screen, or the tool decides the line width itself.

I want the program to insert its own line breaks into the message, the way the Windows box lays out text, and not rely on the tools. That means the code that builds the message text for zenity and kdialog has to change. That code is elsewhere, and I still need to check how it joins lines now. Breaks probably arrive as "<br>" in markup, newlines in plain text, or a mix of both.

The test makes the file name one long run of 'f' directly under scratch, so the total comes to 200 characters. It keeps the screen-bounds checks. Then it reads the arguments passed to the tool and looks only at the ones that contain the MD5 of "abc". It turns each "<br>" into a newline, splits on newlines and takes the longest line. That longest line must be above zero, which proves the digits were shown, and at most 100 characters. The test still answers "n" and expects exit code zero and the .MD5.txt file. The sstream and algorithm headers may need including.